The elevated install now judges where the install folder lies and holds it from InstallOn on, so that it writes only there. Our Wine-based tests cannot check this yet. On Windows, and in Wine, a folder held by a handle that shares no deletion cannot be renamed, so a test cannot move the folder away or put something else at its name mid-run. The tests need a way to rename a path on the Linux host directly, as a host program would.

This file already reaches the host for what Wine 8 lacks. HostPathOf turns a Windows path into a host path. HostCall issues a raw Linux system call, picking the number from a per-architecture table indexed by the HostCallNumber enum. That covers symlink, unlink and readlink today. The comment explains why it does not start "ln" or "rm": a process start waits under load. A rename is the same kind of need. MoveFileEx from the test would go through Wine, which honours the installer's share modes and refuses, just as Windows does. Starting "mv" brings back the process-start waits. So I add a rename entry to the enum and its number to both tables: 82 on x86_64 and 38 on i386. It goes in the same position as the enum entry, since the tables are indexed by it and must stay aligned.

The helper lives outside the anonymous namespace, because tests elsewhere call it through the header. It converts both paths and returns true only when both conversions are non-empty and the call returns 0. Off Linux, HostCall already returns -1, so the helper reports false and a test can tell the move did not happen. HostCall takes a fourth argument; I pass only three, so I need to check that it has a default.

A test should judge a named folder, rename it away on the host once the run holds it, put another folder at the old name, and check that the installation lands only in the judged place.